Connection strings that name a SQL Server OLE DB provider (SQLOLEDB, SQLNCLI, MSOLEDBSQL), such as the stored strings of existing applications, fail at Execute with "Provider cannot be found. It may not be properly installed", even when a SQL Server ODBC driver is installed. Such strings should reach the installed SQL Server ODBC driver, and their Connect Timeout should act as the login timeout, with 0 meaning wait without limit as ADO does. When no SQL Server driver is present, the error should say which drivers were looked for. Other unknown providers keep the current error.

Today Connect asks OdbcConnectionString for an ODBC string. When it gets nothing back, it throws the provider-not-found EOleException with kProviderNotFound, and that is the end of it. A Provider=SQLOLEDB.1;... string therefore never reaches a driver. The login timeout is always the constant kLoginTimeoutSeconds. It is set as SQL_ATTR_LOGIN_TIMEOUT, and ConnectWithin waits that long plus kLoginGraceSeconds before giving up with "Login timeout expired".

The translation already exists in db/provider_map.h. MapSqlServerConnection turns an ADO string into one for whichever SQL Server driver it finds, and its tests cover FreeTDS, ODBC Driver 18 and the old {SQL Server} driver. NamesSqlServerProvider recognises the providers. What is missing is the wiring in Connect. I keep the MSDASQL path first: only when OdbcConnectionString declines and the string names a SQL Server provider do I call the mapper, passing odbc::DriverNames(env.get()) so it can choose among installed drivers. The result's status decides what happens next. kNoDriver keeps kProviderNotFound but appends the drivers looked for (kSqlServerDriversLookedFor), so a user can tell a missing driver from an unsupported provider. kInvalid throws the mapper's own message with 0x80004005, the generic failure code. Anything else that still has no ODBC string falls through to the plain provider-not-found error, so Jet and similar providers behave as before.

The timeout needs care. The mapper may return a Connect Timeout, and I take it with value_or of the default, then use it both for SQL_ATTR_LOGIN_TIMEOUT and for the ConnectWithin bound. A value of 0 means "no limit" in ADO and in ODBC alike, but 0 plus the grace would make the watchdog abandon a healthy slow connect after only the grace period. So the bound becomes 0 when the timeout is 0, and ConnectWithin treats a limit of 0 as "wait until the driver finishes". It first waits on the condition with no timeout. The wait_for that follows, with a zero duration, then sees done already true and returns without marking the attempt abandoned. I note that behaviour in the struct's comment.

In the mapper, FreeTDS's "auto" TDS version retries a failed login in Sybase's protocol, which doubles the wait a user sees against the login timeout. So the fixed extras for FreeTDS gain TDS_Version=7.4, with the string allowed to override it, and the expected strings in the mapping tests grow accordingly. The header comment describing Execute should mention the SQL Server providers and that Connect Timeout becomes the login timeout.

One existing run test used Provider=SQLOLEDB;Data Source=x to provoke "Provider cannot be found". That string now goes to the mapper and, depending on the installed drivers, to a real connect attempt. I switch it to Microsoft.Jet.OLEDB.4.0 so it keeps checking the unmapped-provider message. Tests should also pin down the kNoDriver message with its list, the kInvalid code, and that a Connect Timeout of 0 does not make the watchdog give up early.